Case tables cannot say which study a case belongs to. A "study" column in the header is silently ignored today, so cases from different studies in one file cannot be told apart. The reader should recognise a "study" column the same way it recognises the others.

Today the Columns struct records where the case, phase, values and time columns sit in a row, each defaulting to -1 when absent. findColumns matches header names after trimming and lowercasing, and skips anything else, so "study" falls through. It keeps one entry per column kind in its seen vector, sized four, and probably uses that to report a column named twice. The clean fix is a fifth kind with an nStudy index next to the others. It starts at -1, and the seen vector grows to five so that a duplicated study column is flagged like any other. The header comment then has to list "study" among the recognised names.

The study column stays optional. The rule that a readable table needs phase and values is unchanged, and a table without a study column reads as before. Case also needs a study string, empty meaning none. The code that fills cases from rows still needs a look: it should copy that field when nStudy is not -1, and it should handle a short row that lacks the field. Tests should pin down the following. "Study" with any case and surrounding blanks is found at its index. A second study column sets error. Its absence leaves nStudy at -1 with no error.